Two end-to-end test files, one for window actions and one for window focus, each carry their own private copy of a helper that looks up a program window layout by window and model. The copies have already drifted apart: only one accepts an empty model as "any model". Tests and other code need one shared lookup with a single, clearly documented behaviour.

Today TestWindowActionsE2e and TestWindowFocusE2e each define a FindLayout in an anonymous namespace that walks ProgramWindowLayouts(). The actions version requires an exact model match. The focus version treats an empty model as a wildcard. The focus tests rely on that wildcard, and addressArrowKeys probably passes an empty model when the row has no second word. I will lift the wildcard version into the header next to ProgramWindowLayoutsOf, documented as returning the first matching entry or nullptr. ProgramWindowLayoutsOf does not fit because it returns copies in a vector and has no model filter.

The wildcard breaks nothing for the actions test as long as its rows all give a non-empty model, since an exact match then behaves the same. I still need to check that its data rows supply one. The returned pointer points into the static vector from ProgramWindowLayouts(), so it stays valid. Both local copies go, and their call sites switch to the shared function. A test should confirm that an empty model returns the first layout for that window, that an unknown pair returns nullptr, and that a specific model picks its own entry.